Pressing Delete with the cursor at the very end of a callsign field misbehaves when the text ends right after an embedded code, as in "~3A". There is nothing after the cursor, so Delete should do nothing: the text stays the same, the cursor stays put, and no edit is reported.

The edit-case table already covers Delete and Backspace with an empty selection in plain text like "ABCDE". It has no case for Delete at the end of text that contains a "~" code. The forward-delete path probably treats a code sequence as one unit and looks ahead, or steps back, to find where that unit ends. When the cursor sits at the text length just after such a code, that scan probably goes past the end of the buffer or lands inside the code, so it changes text or reports a change it should not. I need to read the delete handler in the editor to confirm this before I change it.

I would rather add a plain bounds check than another special case in the code-parsing logic. If nothing follows the cursor, Delete is a no-op, whatever comes before it. That covers codes and plain text in one rule. The new case, "DeleteAtTheEndAfterACode", uses kFieldCallsign with "~3A", the cursor at 3, no selection and a single kKeyDelete. It expects "~3A" back, the cursor still at 3, and the change flag false. The flag matters as much as the text, because a spurious change report is part of the bug.